veldane-header keeps its own copies of the messages it shares with the window: the buffer error, the syntax error, the "select a format file" prompt and the faulty-format text. Those copies can drift from the window's wording, and then the two programs describe the same fault differently. The command-line tool should use the window's own texts, so the shared faults read identically in both.

Today the veldane-header messages header defines MSG_BUFFER_ERROR, MSG_SYNTAX_ERROR, MSG_NO_FORMAT and MSG_FORMAT_FAULTY as literals, and a comment promises they match the window word for word. That promise is kept only by hand. I want to include app/messages.h and take those four texts from there, keeping here only the tool's own messages. The window calls its format prompt MSG_SELECT_FORMAT, so RunHeader's empty-format-path branch and the test rows NoFormatFile and StoredFormatPathOnePastFull move to that name. Both rows still expect exit code 5. MSG_SYNTAX_ERROR and MSG_FORMAT_FAULTY keep their names in the test rows.

Including the window's header probably brings in a name that already exists there, so I rename the tool-only MSG_TOO_MANY_ARGS to MSG_SIX_ROWS_WRITTEN. Its text stays as it is. I still need to check app/messages.h for other collisions with MSG_USAGE_ERROR and MSG_SEE_HELP. The tests should check that the two no-format cases print the window's exact prompt.